The reaction movie's layout is too crowded. The acid pipette and its "H2SO4, 5 мл" label rest between the test tube and the magnified inset, and the inset's circle runs right up against the instructions panel. The scene reads cluttered, and things probably overlap. I want the pipette parked on the free space to the left of the tube, and the tube and inset shifted so each element has clear room. The instructions panel and its captions should still fit inside it with a small margin. The change must keep the panel's right edge where it is.

Right now the tube sits at tubeX 250 and the inset circle is centred at x 452 with radius 48, so it spans 404 to 500. The instructions panel starts at exactly 500, so the inset touches it. The pipette rests at (362, 236), with its label centred at the same x. That wedges it into the gap between the tube and the inset, next to the inset's left edge. Nothing is broken in code terms; it is purely geometry.

The left side of the scene is empty, so I move pipetteRest to x 190. Its descent target is tied to tubeX through pipetteOver, so it follows the tube automatically. With the pipette gone from the middle, I shift the tube to 290 and the inset centre to 462. That gives the inset a span of 414 to 510. I start the panel at 522 and shrink its width from 196 to 174, which keeps the right edge at 696 and leaves a 12 px gap after the inset. The caption position and width have to follow: I set capPos to 530 and capWidth to 158, so captions end at 688, inside the panel. I use literal numbers rather than deriving everything from constants because the rest of this layout is literal too.

The narrower caption area is the real risk. Long captions, like the water-bath one with its temperature, need checking for wrapping. The heated movie's title and subtitle also get shortened so the header doesn't compete for space. A visual check of frames for each temperature step should confirm that the pipette, label, tube, inset and panel no longer overlap.